The resampling blits (scaled, delta, delta-alpha, rotated and transform/mesh blits) each get their own randomized "extreme arguments stay inside the bitmaps" test. These tests seed from std::random_device, loop 3000 times and hand-roll their own pick helpers and value tables. The shared guard-band fuzz test, which already covers lines, polygons, rects, glyphs and plain blits with a printed, reproducible seed, does not exercise them at all. I want the resampling blits covered by that one reproducible guard-band fuzz, so that out-of-bounds writes are caught in one place with a seed that can be replayed, and the scattered duplicates go away.

Right now the delta-blit test file has ExtremeArgumentsStayInsideTheBitmaps, and the scaled-blit test file has a near-copy of it. Each one builds a 9×7 source and, every round, a fresh 11×9 GuardedBitmap destination. It then draws integers from a table that includes INT_MIN and INT_MAX, and reals from a table reaching ±1e30. Around 32767 and 40000 it probes the edges of 16.16 fixed point. Each round calls RAST_ScaledBlit in the scaled-blit test, or, in the delta-blit test, one of RAST_DeltaBlit, RAST_DeltaBlitAlpha, RAST_RotatedBlit or the two RAST_TransformBlit variants, then asserts SentinelsIntact. The seed comes from std::random_device and is only reported through SCOPED_TRACE. The guard-band test already uses PrintedSeed and an Args helper with Coord, Size, Alpha, Angle and Mode, so these separate tests duplicate that machinery with a weaker reproducibility story.

I will fold these blits into RAST_GuardBand.RandomAndExtremeArgumentsStayInside rather than sharing a helper between the two old tests. The guard band already varies destination size, pixel format and the flag passed as GuardedBitmap's last argument. It also draws coordinates relative to the bitmap. So every blit picks up those axes for free. Args needs one new generator for source positions, sizes and steps. It should mostly return values near the bitmap, and otherwise return the fixed-point edge values ±32767, ±40000 and ±1e30. It should also add NaN and infinity, which the old tables never tried. The op range grows from 30 to 35 so the new cases get picked. The round count rises from 400 to 600 so the older ops keep roughly their coverage. The fuzz file also needs the DeltaBlit, ScaledBlit and TransformBlit headers.

For the transform blits, the mesh stays 3×3: 18 floats for the plain variant and 27 doubles for the alpha one. In the old test the destination corners were reduced modulo 50 or 40. In the guard band I should keep them within the generator's ranges, because mesh cost probably scales with the destination area. RAST_DeltaBlitAlpha has three extra trailing reals, and RAST_RotatedBlit takes an angle plus two pivot values; both need all of these fed from the generators.

Once the fuzz covers them, I delete both old randomized tests. I also drop the <random> and <string> includes they alone used. <climits> stays in the scaled-blit file, since the other tests there may still use it, but in the delta-blit file it was only for INT_MIN/INT_MAX, so it goes. The deterministic "beyond fixed point are refused" tests remain, because they pin exact no-op behaviour that a sentinel check cannot. What the fuzz must pin down is only that sentinels survive every call under a seed that is printed and replayable.